The main window has no way to open a report of the open project. Today the only picture buttons along the top are info, options and close. A user who wants to look over the project has to go through the individual steps. I want a button next to the others that opens a report of the active project. Opening the report must only read the project and must never change it. If no project is open, the user should get the usual error message and not an empty or broken window. The screenshot tooling should capture the report at its full height, not cut off at the viewport.

Right now TFMosaicoreFirmWare builds three picture buttons, info_, options_button_ and close_, at x positions 516, 574 and 632. Their icons come from drawnIcon, which switches over a Picture enum with Info, Options and Close, and all three are connected to Btn_SNMP_MIB_Click. That handler goes to dispatch, which compares the sender against each known button. Tooltips are set in Set_Lang from language table entries 12 to 14. The dialogs (about_, options_) are built once in the constructor and run through runDialog_.

The report fits this same pattern. I add a Report value to Picture and draw it with lines, like the other icons: a page rectangle with three text strokes. I place the button at 458, one step left of info at the same 58-pixel spacing, so it joins the row without moving the existing buttons. I connect it through the same loop to the shared click handler and build the dialog once in the constructor as report_ = new TFReport(shell_, texts_, this), next to about_ and options_. An alternative would be to open the report from a step button or a menu. But the step buttons belong to the variant's numbered steps, and the picture row is where whole-window actions already live.

The important edge case is dispatching when no project is open. I ask shell_.requireProject() first. If it returns a fault, I show it with showError and renderFault, the way faults are shown elsewhere, and I don't open the dialog. Because the report only reads the project, it doesn't need the lock that writing actions probably take. I say so in a comment at the branch so nobody adds one later by analogy. The tooltip is the literal "Report" for now, because the language table has no entry for it yet. That probably needs a table entry in a follow-up so the tooltip gets translated like its neighbours.

Other files change along with this. The header needs a forward declaration of TFReport, the report_button_ and report_ members, and accessors reportDialog() and reportButton() so tests and tooling can reach them. The screenshot helper needs special handling. A report is a scrolling document, so a plain grab would cut it off. When the target is a TFReport, I set the document's text width to the browser viewport width, measure how much taller the document is than the viewport, grow the window by that amount plus a small margin, and process events before grabbing. TFReport must therefore expose its browser().

A test should check that reportButton() exists and sits in the picture row with its tooltip. It should check that clicking it with no project open shows the fault and leaves reportDialog() hidden, and that with a project open the dialog runs and the project is unchanged afterwards. A screenshot of the report window should come out uncut, with no clipped-text warnings.